The transfer test suites have grown redundant. In the handshake table, a separate column says how many interrupt messages to expect, but the status column already settles that. The transfer-order test checks a write whose port fails to open, yet it follows the same path as a read whose port fails to open. Sibling suites carry similar overlapping cases and assertions. I want leaner tables and fewer duplicate cases while keeping the same behaviour covered, so that adding a case means writing down only what is actually new.

Each `HandshakeCase` row now carries an `interruptMessages` count. The test compares it with `rig.port.Count("message 61454")` on every path that is not the special reads case. Across the table that count is 1 on exactly two rows, `NoFinalAckSixthAttempt` and `NoFinalAckSixthAfterRetry`. Those are the only rows whose status is `Status::Interrupted`. Every other row says 0. So the column holds no information that `status` does not already hold. All it does is give a reader one more number to check, and give a new row one more place to get wrong.

I will drop the field and compute the expectation where the check happens: one message when `c.status == Status::Interrupted`, none otherwise. I could instead give the field a default of zero and set it only on the interrupted rows. That still stores the same fact twice and lets the two drift apart, so I prefer deriving it.

The rows are aggregates filled by position, so removing the field shifts everything after `prompts` down by one. Every row has to lose its trailing zero. That includes `EveryReadFails`, `ReadAfterANonAckFails` and `IdentificationReadFails`, where the next slots are `readError` and `reads`. If I miss a zero in one of those rows, the lambda and the read count sit one slot too late. I should check that those three rows still put the lambda into `readError` and the number into `reads`.

In `TransferOrder`, the case for a write with a failing open repeats the read one. The write's prefix, `commitPendingEdit`, `range 461` and `commitToImage`, is already pinned by the completed-write row. After that prefix, both directions reach the port open before either loop starts, so the tail of `open com1`, `message 61453` and `closeProgressDialog` is the same code. I will remove that case and extend the comment to say the write takes the same route, so nobody adds it back thinking it was forgotten.

The direct `gtest/gtest.h` include can probably go, because `TransferRig.h` probably brings it in already. I need to confirm that before relying on it.

The companion suites get the same pruning:
- the busy port in the fleet test
- the "Same" verify case and the matching-message check
- the progress tuples in the loop tests
- two of the write-ack cases
- the midway read cancel
- the GUI cancel-while-running test

To keep the write side of a failed port open covered at the GUI level, that test now drives the open failure through `OnWrite` rather than `OnRead`. After the failed read it also checks that the document is unmodified and that no backups exist.

After the cleanup, the handshake test should still pin down exactly one interrupt message on both interrupted rows, one plain and one after a Retry, and none on any CommError row. It should also keep checking wake-ups, prompts and read counts unchanged. Every row should still instantiate under its name, and the transfer-order cases that remain should still match their milestone lists exactly.